When a line's end rounds into its minimum cover, the design drops that end to the centimetre below, and the lines designed after it react to that extra centimetre. In a lateral joining a manhole, this can leave the next line starting above the lowered crown. The junction rule then pushes that next line a head loss and 5 cm deeper, and its slope steps carry the extra depth downstream. In one case that is 9 cm more than the rounding needed. The centimetre taken for cover should affect only the line it was taken for. The rest of the network should be designed as if that line sat where plain rounding put it.

Today finishLine rounds both inverts through roundToCover. It returns the level rounded to the centimetre, half to even, but takes the centimetre below when the nearest one would rise above the invert at minimum cover. That lowered level is what layLevels records and what every later rule reads. enteringLines collects each entering line's InvDown, and meetsDesignedLine compares InvUp and InvDown directly. In the case I have, line 2 ends at 98.566 m, which rounds to 98.57 m, 4 mm into the cover, so it is laid at 98.56 m. Line 3 was designed to start at 98.57 m, its crown level with line 2's crown. Measured against the lowered crown it now sits above it, so the junction rule drops it a head loss and 5 cm.

I'll split the two steps. finishLine rounds plainly, half to even, and layLevels keeps where that rounding put the levels. The later rules read them through designedUp and designedDown. These return the rounded levels while the line still has what a design laid (asLaid), and the levels as they stand otherwise, for example after a user edit. Only then does finishLine take the centimetre off. It does so at an end where roundingTakesCover says the rounding would eat cover. It also does so at a start that lies above an entering line's crown only because that line took such a centimetre, skipping lines with "L". roundToCover becomes the predicate roundingTakesCover. The alternative of teaching each junction rule about the lowered centimetre would scatter the same exception everywhere.

Outer lines have no design rounding, so they keep their InvDown. Lines without a diameter are skipped as before. The level check's comment must now name roundingTakesCover. A test should reproduce the three-line case and pin line 3 starting level with line 2's crown, designed from 98.57 m, with no lines reported outside the criteria.